The image editor needs to own its grid settings (sizes, colour, exclusive-or drawing, snapping), but the settings type is defined in the dialogs header next to the resize dialog. The editor should be able to hold and use it without depending on dialog code.

Right now RGridSettings sits in the dialogs header after TResizeDialog. It holds hsize and vsize (16 each by default), a grey colour of 128,128,128, xorMode on and snap off. TGridForm edits it there. The problem is where it lives. The editor has to keep the grid state and use it for drawing and snapping, and the only way to reach the type today is through a header full of QDialog classes. I could have the editor include the dialogs header, but that points the dependency the wrong way: the core editor would pull in widget code. So the struct belongs with the editor. The dialogs header then includes imaging/Image_Editor.h, and TGridForm keeps working with no other edits here.

I still need to check whether Image_Editor.h includes anything that leads back to this header, which would make a cycle. The default values go with the struct, so whatever the editor chooses for them becomes the dialog's starting point. The GridForm test's expected values after Cancel and OK need updating to match the defaults the struct takes with the editor. The test should still pin down two things: Cancel leaves every field alone, and OK takes all five values.